When the writer closes a container whose final form differs from what was streamed (a MessagePack array or map with 16 or more elements needing a wider head, or an object whose members must be sorted with repeated keys dropped), it always queues a fix to apply later. Even tiny, self-contained containers take this path, so the pending-fix list grows with the input and every later measurement and final pass has more to do. Small containers with nothing pending inside should come out already final when they close. Output bytes must stay exactly the same for both JSON and MessagePack.

Right now, closing a MessagePack container with n of 16 or more calls add_fix with a Fix carrying the count and an array flag, and adds head_size(n) - 1 to grown_, because only one head byte was reserved. Sorted objects go through reorder, which stable-sorts sorting_ and then builds a Fix with pieces_ describing the new member order and which duplicates were dropped. Every such container, however small, adds to fixes_, and everything that later walks the fixes (measure, ending_after, the final apply) pays for it.

The fix can be skipped when the container is the last thing written and nothing inside it is still pending. If fixes_.size() equals inner, no fix has been added since the container opened, so its bytes in the buffer are final and I can rewrite them now. The danger is nesting: an inner container moved in place may be moved again by each enclosing container that also settles. Settling everything would be quadratic for deep or wide nesting. So I add a length bound, kSettle at 1024 bytes. Any container longer than that still takes the fix path, which caps how many times any byte can be shifted by settled ancestors. I prefer this to always deferring, which is the current cost, and to always settling.

For the head, w = head_size(n) - 1 extra bytes are needed. I ask o_.room(w), which probably guarantees capacity and returns the current write end. I step back by the container's length to reach its start, memmove the body (everything after the one reserved byte) forward by w, and write the head. A small write_head helper writes 0xDE or 0xDC with a two-byte big-endian count when n < 65536, and 0xDF or 0xDD with four bytes otherwise. Then I commit past the moved body. Because the bytes are really written, grown_ must not be bumped in this path.

For sorted objects I copy the object's bytes into a reusable scratch_ string, since rewriting in place would overwrite members not yet copied. I then dedup sorting_: after the stable sort, equal keys sit together in input order, so keeping only the last of each run keeps the last occurrence, matching the dropped handling on the fix path. Then I write the head or '{', each member's begin..end bytes with commas between them for JSON, and '}'. Only the MessagePack head can grow; dropped duplicates and commas never make the result larger. So room(4) covers the worst case of one reserved byte becoming five. The kept count may fall below 16 even when the original count was larger, so the head form must depend on kept, not on the original n. The early return has to come after the sort but before pieces_ are built.

Edge cases: counts of exactly 15 and 16 (the fixmap/fixarray limit) and around 65536; objects whose length is exactly 1024 bytes or one byte more; containers nested inside each other so that some settle and some defer; an object with a pending fix inside, which must still defer even when it is short; and duplicate keys that bring the count across the 16 boundary.

Tests should check that output is byte-identical to the deferred path for JSON and MessagePack across these cases, including deep nesting of small containers, large arrays with small children, and repeated keys where the last value wins. Whoever reads fixes_ or grown_ elsewhere probably needs no change, but that still needs a look.